The clock tree's "nothing runs" case needs to cover a board that has no input clock at all: the relaxation oscillator is not used and no external clock is configured. Today only the case where the PLL is switched off while the system clock still selects it is checked. With no input clock, every box from the oscillators through the PLL, postscaler, system, bus and peripheral clocks should read "OFF" and report no frequency. The PLL, which still runs below its range, should be flagged just as the clock page warns. Separately, when `info --json` fails, the error output should be shown.

The worked-example test currently edits OCCS_PLLCR_INIT to 0x0092U to switch the PLL off while the system clock still selects it. It then checks that pll, postscaler, system and bus read "OFF" and do not violate, and that the input still reads "8 MHz". That leaves the more basic situation unchecked: no clock entering the tree at all. I want to use 0x0086U, which by the test's own description leaves the relaxation oscillator unused with the PLL still running, and set APPCFG_EXTCLK to 0L so there is no external clock either. The OFF state should then run from the very top, through relaxation, crystal, input and every downstream stage, down to a peripheral gate such as "gate:SCI 0".

Besides the "OFF" text, the current test only checks for "violates" being false. I would rather require that "mhz" is null for every one of those nodes. A zero or leftover number could still be drawn as a frequency, while null states plainly that nothing is known to run. The violation rule needs care. The PLL is below its range, and the clock page warns about that, so the tree should agree and mark pll as violating. The system clock passes no limit and should not be flagged. I also want to pin that input keeps "crystal" as its parent even with no external clock, so the tree stays one connected tree rather than losing a branch. The ClockStages code probably needs a look to make sure a missing source propagates OFF and null all the way down.

In the example-tree test, RunCli currently sends only stdout into infoText, so a failure prints JSON or nothing useful. I'll pass a separate errors string and report that on failure, which keeps infoText clean for json::parse.